StringReplace takes its options as a bare unsigned bitmask, so any integer is accepted and the flags don't match the Delphi-style set types used elsewhere, such as control styles and drag formats. Callers should pass a typed set of replace flags, which should be checked at compile time.

Right now TReplaceFlag is an unsigned enum with hand-picked bit values 1 and 2. StringReplace accepts a plain unsigned and tests it with & against rfIgnoreCase and rfReplaceAll. Nothing stops a caller from passing an arbitrary number. The drag-drop code and ControlStyle are moving to TSet from platform/rtl/sets.h, so this header should do the same. I'll make TReplaceFlag an ordinary enumeration, add a TReplaceFlags alias for TSet<TReplaceFlag>, and have the implementation use Contains. I'm not keeping an unsigned overload, because leaving two ways in would defeat the type check.

The enumerators now count from zero instead of being bit values. Any caller that ORs them together, or passes 0, will break or change meaning, so every call site needs a look and should use a brace-built set or an empty set. The behaviour itself stays the same: an empty oldPattern returns s, and without rfReplaceAll only the first match is replaced. A test should pin down four cases: a single replacement, replace-all, case-insensitive matching, and both flags together.